Programs written against Winsock that deal with urgent (out-of-band) data do not work on this socket library. They switch a socket to in-line urgent data with setsockopt(SOL_SOCKET, SO_OOBINLINE), and that call fails today with WSAENOPROTOOPT. They then poll ioctlsocket with SIOCATMARK, which the library does not provide at all, so looking it up by name fails. These programs need both calls to behave as Winsock does for an in-line socket. SIOCATMARK must report zero while urgent data is still waiting, so they can read up to the mark and handle it correctly.

Right now setsockopt reads an int from optval and handles only two SOL_SOCKET options, SO_REUSEADDR and SO_KEEPALIVE. Each is passed on to a wsimpl setter, and any other option ends with WSAENOPROTOOPT and SOCKET_ERROR. The kExports table, which the system uses to resolve entry points by name, stops at recv, closesocket and send. The header describes the set as 24 functions. A caller asking for "ioctlsocket" finds nothing, and a caller asking for SO_OOBINLINE is refused.

The fix comes in two parts. First, setsockopt gets a third branch that follows the same pattern as the other two: it forwards value != 0 to a new wsimpl::SetOobInline. Second, ioctlsocket is added as a new export. The point that needs care is polarity. On an in-line socket, Winsock's SIOCATMARK answers whether no urgent data is waiting, and it gives zero while some is. So I ask the implementation layer a plain question, UrgentDataWaiting(s, bWaiting), and invert the answer when writing *argp: zero if waiting, one otherwise. Keeping the wsimpl call in the plain "is something waiting" form, with the Winsock inversion at the API edge, seems clearer than pushing Winsock's odd meaning down into the POSIX layer.

I considered having ioctlsocket accept every command and report success. I prefer to support only SIOCATMARK and fail anything else with WSAEINVAL. A caller that gets an error can react to it. A caller that is told a made-up answer cannot. Other commands can be added later if programs need them.

The edge cases follow the rest of the file. If the library is not started, the call returns SOCKET_ERROR, as the other entry points do after Started(). A null argp sets WSAEFAULT before anything touches the socket. If UrgentDataWaiting fails, for example on an unknown socket, I return SOCKET_ERROR without setting an error here. That relies on the wsimpl call setting the error itself, which is probably the convention there, but it still needs a look.

Other files have to move with this. The header needs SO_OOBINLINE (0x0100), SIOCATMARK (0x40047307L), the ioctlsocket declaration, and the function count raised to 25. Its top comment should state the urgent-data contract: with the option on, the urgent byte stays in the data and a recv never reads across the mark; without it, the byte is left out of the data; FD_OOB is not raised. The implementation layer needs SetOobInline and UrgentDataWaiting, and Recv has to stop at the mark. I also rewrap the over-long lines I pass in this file to fit the column limit: the lookup lambda, the gethostbyname check, the WSAAsyncGetServByName signature and the setsockopt branches. None of these changes their behaviour.

A test should pin down the following:
- setsockopt with SO_OOBINLINE returns 0.
- ioctlsocket with a null argp returns SOCKET_ERROR with WSAEFAULT.
- Any command other than SIOCATMARK gives WSAEINVAL.
- The table lookup for "ioctlsocket" resolves.
- Before startup, ioctlsocket returns SOCKET_ERROR.

Most importantly, a loopback pair should check the mark. The peer sends ordinary bytes and then an urgent byte, with the receiver's SO_OOBINLINE on. SIOCATMARK should read zero at first. A recv should stop at the mark and not read past it. Once the urgent byte has been read, SIOCATMARK should read one.